Today the test helpers cannot check what a job leaves behind when it fails or is stopped. In particular, a user's existing file at the destination must stay byte for byte intact unless the job succeeds. Tests need to drive a job into these outcomes, answer its question about replacing the output, and watch every progress value it reports.

The recording job link in the test support header stores progress clamped between progressMinimum and progressMaximum. It clears running once progress passes stopAbove. That lets a test press stop at one point only. It cannot react at an exact moment, for example to change files on disk midway through a pass. I am adding an optional callback that SetProgress calls with the clamped value after the stop check. That way each value the job shows is seen as it happens, and a test can inject a fault there. A second stop threshold would have been the other option, but it is less general.

The job interface probably gains a MayReplaceOutput question. The link answers it with a mayReplace field that defaults to true, so existing tests keep their current behaviour. I am also declaring AppendBytes beside WriteBytes so tests can grow a file. Its definition appends in binary mode through NativePath. Tests should confirm that the user's file is unchanged after every failure and stop, that no ".incomplete" file remains, and that cleanupPaths stays empty.